The line cache that keeps laid-out lines between edits is tested mostly against single edits. Nothing covers a run of edits at places far apart, where each edit moves every block after it and earlier moves must still hold. Nothing covers the widest line going away and coming back either. A stale block top, or a content width that doesn't shrink or recover, could go unnoticed while the view scrolls, hit-tests or paints wrongly. I want a test showing that after many scattered edits, plus deleting and undoing the widest paragraph, the kept lines answer the same as a full relayout.

Today `TLineCache::Update` reworks only the blocks around the elements the document reports changed, then restores tabs. In debug builds `CheckKept` runs before `FBottom` and `FWidest` are recomputed. It checks only that each block starts at the right element and still fits its elements, and that the blocks hold as many elements as the document. A block whose top was not shifted after an earlier edit would pass, and so would a wrong overall bottom or widest value. I'm moving the check after those values are set and making it walk the blocks. It accumulates tops with `LayoutAdd` and the widest block, and compares them to `TopOf`, `FBottom` and `FWidest`. That turns any drift into a hard failure in every debug test.

The test has to provoke that drift. A single edit doesn't do it, because stale offsets only show once a second edit lands before or after a block the first one moved. So I build 30 paragraphs at page width 122 so they wrap. Some contain tabs, to go through `RestoreTabs`, and one holds a single long word that sets the content width. Then I cycle through far-apart indices, clamped to `ElementCount() - 1` since the document's length changes as it goes. I rotate between inserting words, a paragraph break, a backspace and a single character. After each edit I run the walks a key causes: `CalcContentSize`, an `XYToElement` hit test and `LayoutContent`. Place 0 puts a single character, and later a paragraph break, at the very start, and that's worth covering.

At step 9 I select all of the widest paragraph's text and delete it. `TextWidth` must then drop below the measured width, and after `Undo` it must return to exactly that width. This pins down that the widest value is recomputed when a block loses it and restored from the undone state. Undo now depends on `Settle` running at paint rather than in `UpdateScrollRange`, and the test's walks probably still leave the history in a state Undo can restore. That needs a look. The test ends by comparing the whole document against a full relayout.